Pictures currently keep a fixed number of time columns regardless of how wide the plot really is, so small PNGs waste memory while large or vector pages look coarse. The kept resolution should match each picture's plot width. Separately, the series legend's "min to max" swatch is drawn in grey, but the bands themselves are translucent line colours, so the swatch should look like the bands.

Right now the section and series pictures each use a fixed constant of 1024 columns in their start functions. The real plot width comes from the page size and from canvas_plot_area, so I want the canvas header to offer a function that turns a request and its figure controls into a column count. On a PNG that is about one column per pixel of plot width, and on vector pages two per point, because those get viewed enlarged. The count is clamped between 64 and 2048 because memory grows with columns times nodes. The pass then uses the widest request of each kind and passes that count into section_start and series_start.

For the legend, the band colour should be a line colour at kBandAlpha. I read back the colour index given as `like` and write it, with the new alpha, into one extra slot just after the sequential line colours. To do that, canvas_sequential_lines has to allocate one more slot and record its count. I also cap the map at 0.75 so the yellow-green end never gets used. Tests should cover the clamping at both bounds, the difference between PNG and vector output, and that the swatch index lands one past the last line colour.